The command-line tool can only generate puzzles, so there is no way to run the game's analysis on a puzzle without the GUI. Users want to point the tool at a grid file or a puzzle text, have the chosen technique families applied automatically, print the results, and optionally save the grid.

Today main takes the first argument as the command and dispatches only "generate" to RunGenerateCommand. Anything else prints "unknown command" followed by the one-line usage and returns 2. The analysis lives in the game session, and the CLI cannot reach it. I'll add an "analyse" command and keep main thin. It checks the word and hands the remaining args to a RunAnalyseCommand declared in a new cli_analyse header, the same way generate is wired. The parsing of --auto FAMILIES, --save FILE.xml and the single INPUT lives in that file, not in main.

The usage string has to list both forms, because the same text is printed after the unknown-command message. I'll add a second line aligned under the first. Tests should pin down these cases: "analyse" routes to the new handler, unknown commands still return 2 with the full usage, and "generate" behaves as before.